The header comments on the game's test files have grown into long catalogues. Each one lists every case its file covers, and in places they run almost to a second paragraph. I want each header trimmed to a short summary of what the file pins down and where the related checks live. That way a reader can see the file's scope at a glance, and the header doesn't need editing whenever a test is added.

The opening comment of this rules test file currently names every case in the frame sequence: SPACE leaving the intro, the level-clear count pausing, a ship lost in the delay, ESC in every phase, each screen's sound and picture, and pacing. It also names the readings no golden run reaches, such as the last breath of air and the status line. These details already live in the test names, and they will drift out of date as tests change. I'll shorten the comment to a short scope. "The frame sequence" stays as a heading. I'll drop "on both axes" from the wrap bounds and the two example readings. The soak details stay as they are: seeded random keys, the World and the frame's output checked every frame, 100,000 frames in CI, KESTRAVA_SOAK_FRAMES=1000000 for the long run, and the FrameAllocations.NoneInAnyPhase cross-reference.

I'm doing the same to the sibling headers so they read alike. In one of those files the now-unused includes drop out as well. This is a comment-only edit in this file, so there's nothing new to test. It just needs a build and the existing suite to pass unchanged, and a check that the soak variable name still matches what the code reads.